Giving the command-line tool a very large background picture decodes it at full size. This can exhaust memory, and the only message is a vague "cannot be decoded". The picture should be decoded only as large as the output frame needs. An oversized picture, or a path that is not a regular file, should get its own clear error.

In main, the background image goes straight to DecodePictureFile(o.backImage) at full resolution. The only check beforehand is QFileInfo::isFile, and every failure ends up in the single "cannot be decoded" message. The interactive view is moving to DecodeBackgroundPicture, which takes the target width and height, so the decode can be reduced to the frame. It reports a DecodeError alongside an optional picture. I want the command line to use that same routine with s.nWidth and s.nHeight. Keeping a separate full-size path here would leave the memory problem where it is and let the two front ends behave differently.

DecodeError::TooLarge and DecodeError::NotAFile each get their own Fail message. The NotAFile case still matters after the isFile check, because the file can change between that check and the decode. Any other empty result still falls through to the existing message. A test should pin down three things: each error maps to its message, and a picture much larger than the frame decodes without failing.